The top bar's caption shows only "本次目标单词：" and the target word, which a young child may not be able to read. It should also show the word's meaning and a coloured picture of the word beside the caption. Clicking the picture should read the word aloud, just as clicking the caption does.

Today TopBar builds the caption label at {208, 24, 317, 13} and wraps it in a ClickWatcher with the tooltip "听一听这个单词" and the hand cursor. GameWindow::Refresh fills the caption from TopBar::Caption(state.word()). A child who cannot yet read gets no help from that. The session will now hand over a WordOnShow holding the text and an emoji. TopBar needs a widget to draw the emoji, so I'm adding a WordPicture named imgWordPicture. It covers the full 45-pixel height of the bar at x 208. Centred caption text is short, so the left edge of that strip should be free. I'll check that the picture doesn't overlap the wrong/right labels, which start at x 264.

The picture needs its own ClickWatcher with the same tooltip and cursor. I could attach a second handler in GameWindow, but I'd rather forward the watcher's clicked signal into captionClicks_'s clicked signal. That way every existing listener hears the word without being changed. An empty emoji hides the picture. Tests should check that a click on the picture plays speech, that the caption reads "CAT 猫", and that the picture renders as coloured pixels.